When address labels are printed to a page port, a label sized to fit its widest line can lose that line's last character. A line that fits the cell exactly should print whole. Today it may be cut at the cell's edge, and the printed address is then wrong.

RenderLabelSheets picks a font size for each label. If a label does not fit even at the smallest size, it cuts the characters that run past the cell's edge and drops the lines below the cell. It counts how many characters fit as the truncation of innerWidth / (advancePerPoint * size), and how many lines fit as innerHeight / (unit.height * size). When the size was fitted to the widest line, that line's length should come back exactly. In floating point the quotient can land just below the whole number, so the truncation gives one column too few and the last character is cut. The same can happen to the row count.

I'll add a small tolerance, 1e-6, before truncating both counts. A real shortfall is never that close to the next whole number, so the cut still works where it should. Rounding to the nearest integer would be wrong: it would grant a column that does not really fit. A test should print labels that exactly fill their cells' width on a page port and check that every word lands inside its cell.